The 2D view of a plot (the Thon rings picture) can only be produced from the graph window, so there is no way to get it in a script or on a machine without a display. The command line should write it to a picture file with `--render2d OUT`. It should give the power spectrum by default and the signed CTF with `--signed`, at a side set by `--size` (default 512). The pixels must match what the 2D view shows for the same file. Bad sizes, drawing formats and options that don't fit together must be refused with clear messages.

Today the command line takes exactly one of `--render OUT`, `--csv OUT` or `--info`, plus one parameter file. The tests check that renders match the GUI, that the CSV matches the optics core, the info lines, and a table of failures with exit codes and message fragments. The 2D view lives in the graph window and draws its picture through `thonPicture(thonInputs(...), n, mode)`. Nothing outside the GUI calls that, so there is no headless way to get the rings.

I'll add `--render2d` as a fourth mode beside the other three, with `--size` and `--signed` as modifiers that only mean something with it. The command-line side builds the picture with the same `thonPicture` and `thonInputs` the view uses, fed from the loaded plot and its `defocusSign`. It then hands the picture to the existing picture writer, picking the format from the extension. Reusing the view's own routine is the point: a second renderer for the command line would drift from what users see on screen.

In the tests, the strongest check is pixel equality. I load the same fixture with `plotFromCtfFile` and compute the expected image the way the view does. Then I compare every pixel's `qGray` with the written file. I use `nm_mrad_minus.CTF` because it exercises non-default units and the minus sign convention. If either were dropped on the way to `thonInputs`, the rings would shift and the comparison would catch it. The screen size passed to the loader probably doesn't affect the 2D picture, so a fixed large value is fine. Comparing gray values, not raw pixels, lets formats that store gray as a palette or as RGB (GIF, BMP, TIFF) pass on equal content. I stay with lossless formats on purpose, since JPEG would make an exact check meaningless.

The data rows cover the default (512, power spectrum), `--signed` giving the CTF, `--size 100` placed before the render option, and the smallest size 16 combined with `--signed` in TIFF. A GIF at 64 is also included. `ThonMode` becomes a test data column, so it needs `Q_DECLARE_METATYPE`. Each run must exit 0 with nothing on stderr, and the written file must be exactly side by side.

The failures table pins the edges. An `.svg` target is refused with exit code 1 and the message names the file, because the 2D view is a raster and only picture formats make sense. A size of 15 or 4097 exits 2 and names the bound, 16 or 4096. A non-number such as "2k" exits 2 and echoes the value. `--size` with `--render`, or `--signed` with `--info`, exits 2 and mentions `--render2d`. Asking for `--render2d` and `--render` together hits the one-mode rule, whose message must now list `--render2d`.

Elsewhere, the parser in the command-line runner needs the three options and the extended mode count. It needs the modifier check, and size parsing against the minimum and maximum constants the picture code exposes. A null picture should be reported as out of memory. The help text should state the range and default. I should also check that the picture writer's format lookup turns `.svg` into a proper error rather than writing something odd.